MPS section and sense keywords are matched case-insensitively only for ASCII letters. Keywords whose upper-case form under full Unicode case mapping is the keyword are not recognised: "rowſ" for ROWS, "columnſ" for COLUMNS, or "maxımıze" under OBJSENSE. They should be, so keyword recognition follows one consistent case rule rather than an ASCII-only approximation.

Today `mps_keyword_equals` first rejects any field whose byte length differs from the keyword's. It then walks the bytes one by one, and the per-byte comparison is probably an ASCII upper-casing. A non-ASCII field like "rowſ" or "maxımıze" therefore never equals ROWS or MAXIMIZE. Full case mapping can also change length: "ﬅ" becomes "ST". So the length check is wrong for such text, and simply widening the per-byte comparison will not work. I plan to keep the byte loop as the fast path for pure-ASCII fields and, for anything else, compare `to_uppercase(field)` whole against the keyword. The header comment needs to say it uses full Unicode case mapping.

Tests should pin section headers reached through ſ, such as "rowſ" and "columnſ". They should also pin OBJSENSE's value "maxımıze" giving Maximize. A bound type like "ﬂ" upper-cases to FL, which is not a valid type, so it must still fail. The error should quote the original spelling, "Invalid bound type: ﬂ". A column named "ﬀ" rides along in the same input. I still need to check every call site that matches keywords goes through this function.